Multi-line conditions in the spreadsheet backup and write code start their continuation lines with `||`. Elsewhere the codebase is moving to trailing operators. The inconsistent style makes diffs noisy and makes automated formatting fight the code. Make these conditions match the project convention without changing what they do.

In backUp and CSKXls::Write, the long `if` conditions wrap with the `||` at the start of the next line. In backUp the chain checks whether the backup already exists, then reads the source, then saves the backup atomically. In Write it opens the AtomicFile, writes BuildText(), then commits. The log-flushing code is being reformatted the same way, with operators moved to the end of the line. It probably follows a formatter setting that puts binary operators last, so this file should match or the formatter will keep rewriting it.

This is a whitespace-only edit. Short-circuit order, the messages passed to messages.show, and the `return false` paths stay as they are. I am moving each `||` to the end of the line before it and re-indenting the continuation. No behaviour change means no new test. The existing backup and write tests should pass unchanged, and a formatter check should report no difference for this file.